The inference graph decoder and the question tree decoder each parse the same record message format by hand. Each reads its own header, tracks the ID width itself and runs its own loop over id-plus-text records. The two copies can drift apart, so a fix to one may never reach the other. Both decoders should share a single reading of the header and the text records, and their decoded output should stay exactly as it is today.

Today decodeInferenceGraph builds a MessageReader with a literal 3 and reads four u32 values: idWidth, recordsEnd, textCount and operationCount. Every readId call passes idWidth back in. The text loop reads an id and a C string for each record, returns early on any failure, and keeps the first text seen for an id. decodeQuestionTree does the same for its link, label and attribute counts and has its own id-plus-string loop. I want a shared GraphRecordReader that reads the header once, remembers the ID width, and exposes readId(id) without the width argument. It should also offer readTextRecords(count, callback), which walks the records, passes each id and byte array to the callback, and reports whether all of them read cleanly. Each caller keeps its own policy for duplicates, "insert if absent", inside its lambda. That choice stays with the caller and out of the reader, which is why I prefer a callback to returning a map.

The inference-record loop bounded by recordsEnd and the operation loop stay here. The comment about each read consuming a byte moves to sit above the operation loop, and the text loop's version of that guarantee now belongs to readTextRecords. A truncated text section must still stop decoding before any operations are read. A test should pin that down, along with first-wins behaviour for duplicate text IDs, a short header returning an empty graph, and identical output from both decoders on existing messages.